A text whose picture would be too large to draw is not handled consistently. Zooming in, stretching it by the command, dragging a handle past what a picture can hold, or turning a large block should each leave the text as it was: the same picture, the same font size and width percentage, marked as too large, with the user told exactly once that the text is too large to be drawn. Dragging a handle today can follow the mouse to a size no picture can have, and it is not clear that every path reports the refusal reliably.

Right now a refusal is noticed by reading mBoolTooLarge after the fact. In adaptObjectSizesToZoom a local flag is set when renderAtZoom returns false and the text is marked too large. changeSize clears mBoolTooLarge, runs the change under a QuietTooLarge, and then looks at the flag again. That is fragile. Anything inside the change that clears or sets the flag again hides the refusal or invents one. It is probably also the case that a later successful render overwrites what an earlier one refused. I want a fact that only counts up. So I will keep a static count of refusals that refusedTooLarge increments. QuietTooLarge records the count when it is made, and refused() compares against it. The zoom loop and changeSize then ask the guard, and the bookkeeping around the flag goes away.

Handle resizing is a separate gap. doResizeOriginal resizes the blank picture to whatever the drag asks for once both sides exceed 6, and clsPictureObject::doResize does the same. I will compute the new width and height first and follow the drag only when platform::withinPictureLimits accepts that size. Otherwise the blank stays at the last size it could have. Clamping to the limit would be an alternative, but that changes the proportions without the user asking. Not following is simpler and matches how the refusal keeps the old picture.

There are edge cases to cover. Two oversized texts zoomed together must produce one message, not two. Stretching by the command at zoom 1 must restore the copy taken before the change. A handle drag at zoom 0.5 is the subtle one: the canvas width looks legal, but the full-scale width is twice that. The refusal therefore has to come from the full-scale render when stopResize runs, and the half-zoom picture must survive it. Turning a block of 150 long lines by 45 degrees should be refused before drawing, so TextToImgX returns false with an empty picture and one message.

The test builds two texts, each a single line of 150 'W' at 48 points in DejaVu Sans, and asserts the width lies between half of kMaxImageSide and kMaxImageSide. It then checks the picture, fontSize, mSnglWidthInPercent and mBoolTooLarge after zoom, after the stretch command and after the handle drag. After each step it expects exactly one prompt and clears it.